In the lightweight form, a deque or list longer than the preview limit shows its first 16 items, one more than the reference shows. Previews should stop at 15 items, with the remainder count adjusted, so both produce the same text for the same value.

Today a lightweight `collections.deque(range(20))` comes out with 0 through 15 under `__items__` and `"__more__":4`. `list(range(20))` shows the same 16 items under `__head__` with `"__len__":20`. Since both kinds share the overshoot, the cause is probably a single item limit used by every sequence preview, set one too high. The likely fix is to lower that shared limit where it is defined, not to trim each kind separately, so that deques, lists and any other kind using it all stay in step. Which other kinds share it still needs a look.

These test expectations must move with the limit. The deque case should show 0 through 14 with `"__more__":5`. The list case should show 0 through 14 while `__len__` stays 20, because the length is the true length and not the number of items shown. The `chain(6)` case nests short lists, its inner list shows `"__len__":2` with an empty `__head__`, and it should not change. That is a useful check that only the cap moved.